Several test files each carry their own copy of the same small routines. One is a "poll until a condition holds or time runs out" helper, and the copies differ in name, step and limit. Another is the setup that builds a game folder with one part of its content left out. The hallsim stop test does both by hand: it copies the program, builds the content folder with symlinks, and writes its own sleep loop while waiting for the game's failure log. The tests should share one waiting routine and one game-folder builder, so each test reads as its scenario and fixes land in one place.

Right now the hallsim stop test copies the raviv binary with a shell `cp` through `std::system`. It creates a Raviv folder with `mkdir` and symlinks content.packet, images, particle and manifest.txt from the game folder, which leaves the sounds out. It then waits for "Loading failed" in Raviv.log with a loop of up to 1500 steps of 20 ms that also ends early if the hall process stops. The raviv link test has a private `Within(limitMs, condition)` that steps every 10 ms. The path worker test has an `Eventually` that waits 120 seconds with a 1 ms step. These are three versions of the same idea.

I'll move the polling into one shared `Within` in the test support code and have every caller give its limit explicitly. The path worker test passes 120000 and keeps its "machine may be loaded" comment. The stop test passes 30000, which matches 1500 × 20 ms. The stop test's early exit on `!hall.Running()` goes into the condition, so the wait still ends when either the hall exits or the log shows the failure. The test then asserts on the log content as before, so a timeout or an early hall exit still fails with the hall log as context. I'm not adding a "without" variant to `Within`, because a single timed predicate is all the callers need.

For the folder, a game_app helper that takes the target path and the entry to leave out, called as "sounds", is cleaner than keeping the hand-written symlink list. The program path stays temp.Path() + "/raviv", so the helper must put the binary there. I need to check that it does, and that it reports failures through gtest assertions so that `ASSERT_NO_FATAL_FAILURE` stops the test. Once the manual setup is gone, the `sys/stat.h` include is no longer needed.